The libFuzzer target for the settings-text parser starts with no realistic inputs. Random mutations almost never produce a text with the right number of comma-separated fields, so the fuzzer stalls at the field-count check and never reaches the per-field validation. The target should start from valid settings texts the store itself produces, so that fuzzing actually exercises those per-field checks.

Today the target only installs a quiet message handler and feeds each input to the parser. A settings text has 1104 fields. A mutator starting from an empty corpus will almost never hit that count, so nearly every run is rejected at the first check. The best seeds come from the store itself. I'll add LLVMFuzzerInitialize and take `to_settings_text()` from `uiPara::instance()` as one seed. For a second seed I'll split the text on commas, turn every "0" field into "1", and pass the result through `from_settings_text`. If the store accepts it, I re-export it, so the seed holds only values the store really allows. Afterwards I restore the defaults, so the fuzz runs start from a clean store.

If the flipped text is rejected, I skip it and write only the defaults seed. The writing goes through the shared helper in fuzz_seed.h, the same one the XML reader target uses. That helper decides how argc and argv map to a corpus directory. To test this, I'd check that both seeds appear and that each one round-trips through the parser unchanged.